On a desktop with a tray or taskbar along the bottom of the screen, the floating panel ignores it. A bottom panel is pinned to the screen's very bottom edge and sits partly under the tray. A left or right panel runs down behind the tray too. Only a bar at the top is taken into account today. The panel should stay inside the part of the main screen that the desktop's panels leave free, whichever edges they occupy. The panel's padding should apply within that area, and a top or bottom panel should be no wider than it.

Today `Config::Environment` carries the main screen's frame plus one number, `menuBarHeight`, which `current()` fills from the platform's top inset. Every placement works from the full frame. A side panel's height is the frame height less that inset and twice the padding. A bottom panel's origin is the frame's bottom minus its height. A top panel is as wide as the frame. Nothing learns about a tray at the bottom, or about a dock on the left or right, so the panel overlaps them.

I could add a matching bottom inset beside the top one, but that only covers one more edge and leaves side docks and the width wrong. I would rather carry the main screen's work area itself, as an optional `QRect` next to the frame, and drop the `menuBarHeight` field. A small helper then gives the rectangle to place the panel in. That is the work area, or the whole frame when no work area is known, or the empty rectangle when there is no main screen. The origin for each position, the default width of a top or bottom panel, and a side panel's height all come from that rectangle. The right-hand case has to use it too, so a right panel lines up with the work area's right edge. `menuBarHeight()` stays as a function, since other code may still call it. It becomes the distance from the frame's top to the work area's top, clamped at zero, and zero without a main screen. When there is no main screen, a side panel falls back to the first screen's frame as before, but now less only the padding, with no inset.

`Environment::current()` must read the work area from the platform layer, and that layer needs a query for it. Whether the top-inset query is still used elsewhere needs a look. The header comments for `defaultWidth`, `menuBarHeight` and `floatingWindowHeight`, and the file's overview, must describe the work area instead of the menu bar. The test helper that builds a 1440×900 screen should now express its menu bar as a work area starting that far down, so the existing expectations keep holding. The off-origin screen test needs its own work area as well.

A new test should pin a 1920×1080 screen whose work area ends at 1052, the shape of a bottom tray. A right panel should be 1052 high at y 0. A left panel with large padding should keep the padding inside that height. A bottom panel should end at 1052. A top panel should span 1920. `menuBarHeight()` should report zero for each of them.